Scanning decoded feed text for characters that XML forbids is slow on large feeds. The check inspects one UTF-16 unit at a time, even though almost all of the text is ordinary characters that need no closer look. It should move quickly past long stretches of plain text. The position it reports must stay exactly the same.

Today firstForbidden walks the QStringView unit by unit from `from`. For each unit it tests whether the unit is from 0x20 up to, but not including, 0xD800, or is a tab, newline or carriage return, or lies from 0xE000 to 0xFFFD. Surrogates and the rest take the slower path. Most feed text falls in the first range, so the per-unit branching is pure overhead. The byte-level control scanning elsewhere is moving to GCC vector types, so I do the same here. Eight char16_t units go into a 16-byte vector, compared as 0x20 <= u < 0xD800, and the lane masks are folded through two 64-bit words. That is one vector compare where the hardware has it, and it avoids the SWAR bit tricks the byte code used.

Inside the existing loop I skip whole blocks of eight while at least eight units remain and all are plain. Then I check i == size before reading data[i], because skipping can reach the end exactly. After that, the unit-by-unit path handles tails and anything unusual. Tabs, line ends, surrogates and E000 and above drop to the scalar test, so results do not change. Tests should compare positions against a per-unit reference at lengths around multiples of eight, with a forbidden unit in each lane, plus text that is all plain.